The file-map comment at the top of the project describes Defines.cpp as handling dynamic defines for LONG values, array defines and misreported counts. It leaves out the old interface's piecewise defines, whose piece calls happen during a fetch. The entry should cover them so readers know where to find that code.

The header is a map of which source file holds what. Today the Defines.cpp entry says it covers dynamic defines (LONG values piece by piece), the old interface's array defines, and misreported counts a test asks for. Defines.cpp is probably gaining, or already has, support for the old interface's piecewise defines. There, LONG data is handed back in pieces through piece calls made while a fetch runs. The current wording ties "piece by piece" only to dynamic defines, so someone looking for the old-interface piecewise path would not think to look in this file.

I'll reword the entry to lead with the common theme, LONG values piece by piece into defines. The two ways of doing it go in parentheses: dynamic defines, and the old interface's piecewise defines with their piece calls during a fetch. The array-define and misreported-count parts stay as they are. Adding a separate entry for a new file would split closely related LONG handling, so I keep it all under Defines.cpp. This is a comment-only edit, so there is nothing to test here. The new wording should still line up with the other entries in the list.